The name-filter benchmark is meant to time the pattern search alone, but each timed iteration also counts the matching marks. That extra pass blurs the measurement just as the search is being made faster. I want the timing to cover only the search, and the benchmark should still report the match count.

Right now `BM_FilterNames` calls `MarkMatches` on the fixture archive in every iteration. It then runs `std::count` over the whole marks vector, assigns the result to `matches`, and passes `marks.data()` to `DoNotOptimize`. Only the last iteration's count is used, for the "matches" counter. So every timed iteration pays for a second linear pass over the marks, which has nothing to do with filtering. The matcher is gaining wide block paths, so the search itself should shrink and that fixed counting cost will make up a larger share of the time.

I'll have the timed loop do only `MarkMatches`, keeping its result alive through `DoNotOptimize` on its data pointer. After the loop I call `MarkMatches` once more, untimed, and count that result for the counter. The pattern and input are the same, so the count should match what the loop produced. Dropping the counter would lose a useful check on correctness, so I keep it. The "matches" value should come out identical before and after, and across whichever block path is chosen at run time.